Two tests, one on virtual-screen scaling and one on button-mark glyph layout, check computed float results for exact equality by packing them into vectors. A last-bit rounding difference, which can come from compiler or platform, would fail them even though the layout is right. Computed widths, heights and glyph positions should be checked with a float tolerance. Discrete fields such as fit mode, landscape and glyph frame should stay exact, and a failure should still name the case.

Right now the scaling test builds a `std::vector<float>` holding `fitMode`, `scaleY - scaleX`, `width`, `height` and `landscape`, then compares it with `EXPECT_EQ` against the case's expected values. That means exact `==` on every element. `width` and `height` come out of `FitVirtualScreen` arithmetic with overscan and scale, so they can land an ulp away from the literal in the table. The glyph test has the same problem: it compares `frame` and the computed `x` against `100 - 8 + 7` as one float vector. The vector form also gives no tolerance anywhere.

I will split each check by what kind of value it is. `width`, `height` and the glyph `x` get `EXPECT_FLOAT_EQ`. That allows a few ulps without me having to choose an epsilon the way the `scaleX` check does with `EXPECT_NEAR` and 1e-5. The discrete parts stay exact and go into one `EXPECT_TRUE`: `fitMode` equals the expected mode, `scaleY == scaleX`, and `landscape == 1`. That check streams `c.w << "x" << c.h`, so a failure still points at its case. I keep `scaleY == scaleX` exact on purpose, because the test's claim is that the scale is uniform. I would rather see that fail than hide it behind a tolerance. The glyph `frame` is a glyph index, so it keeps an exact `EXPECT_EQ` against 96. The expected values themselves do not change, so the tests still pin down the same layout, only without depending on exact rounding.